In AddItems, the code that turns a range of encrypted hash ids into masked ids for the index store is written out twice. It appears once in the callback that builds the first chunk's labels and ids when that chunk is carried with the map. It appears again in the per-chunk loop for every other chunk. The two copies can drift apart, so a fix to one could miss the other. I want this encoding to live in one place inside AddItems, with no change to which ids are written or how chunks are pushed.

Right now AddItems builds masked ids by hand in two places. The first is the callback passed with batch.input_tokens, which fills tokens by calling make_tokens before it builds the ids. It reserves first_end slots, loops from 0 to first_end, and pushes LittleEndian8 of each entry in tokens.encrypted_hash_ids. The second is the chunk loop, in the branch taken when start is above 0 or map_with_entries is false. It does the same thing over start to end and then calls index_store->BatchPushVariableCarrying with the labels slice and the carried stores. The two loops differ only in their bounds.

I'll add one local lambda, masked_ids_of(start, end), that takes the bounds and returns the vector, and call it from both places. I'm not adding a free function or a member: the helper reads the local tokens variable, and nothing outside AddItems needs it. The lambda captures by reference, and that matters here. The callback assigns tokens before it calls the lambda, so the lambda must see that assignment and not a copy taken earlier. Declaring it before first_end and before carry_first is fine, because it reads tokens only when it is called. An empty range, such as end equal to start, gives an empty vector, just as the old loops did. The key check for an empty batch still happens inside the keystore.

This is in step with the Postgres keystore, which is folding its own duplicated key/value checks into one VariableRows routine. Tests don't need new cases beyond making sure the existing AddItems coverage exercises both paths. They should check that the first chunk carried with the map and a later chunk each store the same masked ids as before, and that the ids are encoded little-endian.